After a run, the user cannot tell where the synthesized sound ended up. A relative output file name lands in whatever the current working directory happens to be, and Save As and Export Sound both suggest that same arbitrary folder. Sound files should go next to the patch, or for an untitled patch into the folder of the last save, falling back to home. The log should say where the sound went, or that it is only in memory. A selected waveform range should be playable and exportable on its own. Non-ASCII paths should work throughout.

Today PatchDocument::SaveAs suggests QDir::current() for an untitled patch. Synthesize starts the session without telling it any folder, so a relative Output file name probably resolves against the process's working directory. That folder has nothing to do with where the user keeps patches. When a run ends, the runEnded handler prints only the elapsed time. The user gets no hint about whether a file was written or where. ExportSound passes file.toStdString(), which is UTF-8, to a layer that opens files with narrow strings. On platforms where the local 8-bit encoding is not UTF-8, that can mangle the name.

I want one notion of where sound goes, so I am adding SoundFolder(). It returns the patch's own folder when there is a path. Otherwise it returns the last save folder, which SaveTo records in QSettings under "files/lastSaveFolder", provided that folder still exists. Failing both, it returns the home folder. I use this folder for the Save As suggestion, for the Export suggestion via SuggestedSoundPath, where a selection gets a "-selection.wav" suffix, and for the session's output folder before each run. I am not changing the process's current directory. That would be global, would leak into other documents, and would move relative paths the user typed elsewhere. Passing the folder into the engine through SetOutputFolder keeps it scoped to this document's runs. I encode it with QFile::encodeName so the bytes match what the file system expects, and I do the same for the export path.

For the report I add SayWhereTheSoundWent, called in the run-ended callback before runEnded is emitted. When the session reports a file path, which Document::SoundFilePath makes absolute and normalized, the log names it with native separators. When there is no file, the sound lives only in memory. Then I log how many seconds it holds, using the smaller of Length and Capacity, because a run can pass the memory limit, divided by the rate. I guard against a zero rate. The line also points to File > Export Sound. With no current sound the method says nothing.

For ranges, PlayFrom becomes PlayRange(sample, -1). I clamp the start as before. I keep `end` only when it lies strictly after the start and before the sound's length; otherwise I play to the end. Only a true partial range goes to session->PlayRange; the full case keeps using PlayFrom. I store playEnd so that PlayedSamples returns -1 once the playhead passes the range end, not only the sound's length. Otherwise the playhead would keep running past audio that has already stopped. ExportSound gains first and end with defaults 0 and -1, so existing callers keep exporting everything.

Elsewhere, the main window binds Export Selection, wave zoom commands, and Play-with-selection. Document gains SetOutputFolder, SoundFilePath, PlayRange and a ranged export. The session probably needs to resolve relative output names against that folder, and that still needs a look.

Tests should pin down several things. SoundFolder should fall back to home when the stored folder has been deleted. A saved patch should override the stored folder. SuggestedSoundPath should use the complete base name, so "a.b.zun" yields "a.b.wav". PlayRange with an end at or before the start, or at or past the length, should play to the end. PlayedSamples should report -1 past playEnd. The log line should name an absolute path for a file output and give the in-memory length otherwise.